Within one planning call, the blueprint code reads the same question over and over. The platform scope step asks the time-scope module for the question's negated spans, and other steps likewise recompute what they need from the raw query text. I want what is read from a question to be computed once per planning call and shared by every step that needs it. That avoids repeated work and keeps the readings of one question consistent across steps.

Today `platform_scope` goes through `negated_platform_values`, which calls `negated_spans` on `op::time_scope` with the raw query every time it runs. `build_model_contract`, `_resolve_component_filters` and the department and requested-field extractors probably rescan the same text in the same way. `build_model_blueprint` is the point where one question's planning begins. So I'll construct a per-question `QuestionForms` from the query there, keep a reference to it in the `Call` struct, and pass it explicitly into `build_blueprint` and `platform_scope`. Inside `negated_platform_values` I'll read spans from `forms.negated_spans(query)`, which lets the now-unused `k_negated_spans` key go.

I'm passing the object explicitly rather than keeping a module-level cache keyed by query string, so its lifetime is exactly one call and no state leaks between questions. The op table entries for these functions become `RunOp` instead of `vx::Op`. `RunOp` presumably supplies the forms argument when the op is called by name from Python, but that still needs a look. A test should check that negated platform values, meaning values named inside negated stretches in order with repeats kept, are unchanged, and that `build_blueprint` still works when called standalone.